The word "bridge" means three unrelated things in the codebase: the container's helper object for the imaging library, the dynamic-call object the PNG encoder uses to reach zlib, and a separate module directory and namespace. Readers cannot tell which one a name refers to. Each concept should get its own name, with no change in behaviour.

In c32bppDIB, the imaging-library helper is a `std::unique_ptr<platform::cGDIPlus> bridge_`. It is reached through `Bridge(temporary)`, which probably returns the member or fills the caller's temporary. There are also `DrawThroughBridge`, used by `Resize` and `CopyImageTo`, and `ReleaseBridge`. Elsewhere, the PNG encoder holds a `platform::cCDECL bridge_` for its crc32 and compress calls into zlib, and a whole `tessary::bridge` namespace lives under a `bridge/` include path. A search for "bridge" mixes all three. I want the container's object named for its role: it is a facade in front of the imaging library. So `bridge_`, `Bridge`, `DrawThroughBridge` and `ReleaseBridge` become `facade_`, `Facade`, `DrawThroughFacade` and `ReleaseFacade`. I avoid naming it after GDI+ because the type name already says that and the member's job is the façade role.

Nothing about ownership or the temporary-versus-member choice changes; this is purely a rename. Every caller must follow: `DecodeSource`, `SavePng`, both JPG savers, `Resize` and `CopyImageTo`, plus the definitions of `Facade` and `ReleaseFacade`, which I still need to find. The PNG writer's member becomes `calls_`, its header comment is updated to match, and the namespace and directory become `module`. Afterwards a build and the existing load and save tests should pass unchanged, and a search should find no stray "bridge" identifiers.